The config editor can currently open and rewrite the game's settings while a caller is playing or a maintenance run is in progress, so the two can corrupt each other's view of the data. The editor should refuse to start while the game is in use and tell the operator why.

Right now RunConfigEditor goes straight into OpenGame and lets the operator edit settings, with no coordination with anything else touching the game folder. Elsewhere the call path is gaining a folder lock: StartUp now takes a GameLock on "." and turns callers away with an EndCall of kGameInUse, and main releases that lock at the end. The editor needs to honour the same lock, or the exclusion only holds in one direction.

I take the lock with GameLock::TryTake(".") at the very top of RunConfigEditor, before any colour output or OpenGame, so nothing is read or written without it. If it fails, I print kGameInUseText, flush, and return 1 so a script can tell a refusal from a normal exit. The optional stays alive for the whole function, so the lock is held until it returns. A test should check that, with the lock already held, the editor prints the message, returns 1 and leaves the config untouched. It should also check that the editor runs as before when the folder is free.